Goroutines that pass messages back and forth over unbuffered channels, or share a mutex built from a channel, are slow. Every lock handoff puts the waiting thread to sleep on a condition variable and then wakes it through the kernel, even when the partner goroutine is on a free core and answers within a microsecond or two. Handoffs in that case should be much cheaper and closer to Go's own timings. Threads blocked for a long time must still cost essentially no CPU, because a plugin waiting for events must not load its host.

Today `SchedNode` has a condition variable and a `granted` flag. `HandOffLocked` pops the first waiter from `queue_`, sets `granted` and calls `notify_one`. `WaitGrantedLocked` waits on that condition variable with the lock on `m_`, which the wait releases while it sleeps. So every handoff is a sleep plus a kernel wake-up. When message ping-pong runs on two free cores, that round trip is far longer than the partner takes to answer. The cost comes from the sleep itself, not from contention.

My plan is to swap the flag for an atomic grant word with three states: none, given, and asleep. A waiter first spins on the word for a short, bounded time, about two microseconds, pausing the CPU between reads. After that it takes a per-node mutex and CASes none to asleep, then sleeps on a per-node condition variable. The releasing thread exchanges the word to given, and it notifies only if the old value was asleep. That way the wake-up call happens only when the waiter really did go to sleep. Because the waiter no longer needs `m_` while it waits, `Lock` and `Yield` unlock `m_` before they wait, and `WaitGrantedLocked` becomes `WaitGranted`. I also add a `spinners_` counter so that at most two threads spin at once; more spinners would steal cores from the lock's holder on a busy machine. The notify stays under `m_`, so the task cannot be torn down before the notify has gone out. The CAS on the sleep path covers the race where the grant lands between the spin and the sleep.

The test needs to show that blocked tasks still use almost no CPU. In it, main and one goroutine block on channels while another goroutine sleeps for a second inside a blocking native call. The run must end in the deadlock fatal error and use well under a second of CPU time. Unbounded spinning would cost about two CPU seconds. The benchmark should gain a blocked-second case next to the handoff timings.